Every engine that asks the user for a folder builds its own select-folder request by hand: title, prompt, "Select" caption, sometimes a starting folder or a filter. The roof-file rebuild repeats this too. The folder prompt should be set up in one shared place so all engines behave alike and stay easy to change.

In buildRoofFile I fill a FileRequest with a title, a prompt and the "Select" caption, call ctx.dialogs().selectFolder, then reset the same variable with FileRequest{} to reuse it for the "Create" save request. The gadget, intrface, set-folder and EOL engines copy the same few lines, and a few of them also set request.folder from the input's parent or set a filter. I want one helper next to chooseInputFile and chooseOutputFile, taking title and prompt, an optional FileItem pointer for the starting folder, and an optional filter. A pointer rather than a reference lets "no starting item" mean no folder is set, which is what the roof and gadget calls have now.

The helper only reports a cancel as empty. Each caller still checks isFolder itself, because some show a message and others just return. In buildRoofFile the save request now gets its own fresh FileRequest. A test should check that the helper passes title, prompt, caption, filter and the near item's parent path through unchanged, and leaves the folder unset when no item is given.